When a mesh material is marked with resource flags, only its textures are known to receive the mark. The shader resources it links, such as the forward pixel shader, should be marked too, and a test should hold this, so those shaders are kept and released like the material's textures.

The test in MeshDrawTest calls material.MarkResources(0x100) and then only checks that textures[0].resource carries bit 0x100. Nothing checks the shader resources the material links. I believe MarkResources may not reach the shader links at all, or reaches them without a test to catch a regression. That still needs a look, to decide whether the marking code itself must walk the shader links as well as the textures. Since any cleanup that trusts these flags would miss an unmarked shader, the forward pixel shader link needs to be covered.

I want one assertion that pins both at once. It compares a pair: the texture's flags masked with 0x100, and the flags of GetShaderResource(MeshMaterial::LINK_FORWARD_PS) masked the same way, against a pair of 0x100u. A failure then shows which of the two lost the mark. The later check that ReleaseMaterials clears the texture resource stays as it is.